Today every caller that wants the fast hazard log-posterior has to form the sampler's points ahead by hand: the Gibbs sweep and the benchmark each compute the initial abscissae and call a foresight routine before each sampler call. Only those five points get the side-by-side pass, and the candidate points evaluated later in a call gain nothing. The sampler should announce the points it is about to evaluate so callers no longer duplicate this. The equal-bits identity test must follow the new interface.

The fast evaluation currently relies on foreseeEvaluations, which takes exactly four abscissae and the previous value. runSweeps and hazardSamplerCall rebuild initialAbscissae themselves and call it before each sampleFromLogDensity. That couples callers to the sampler's internals and covers only the first batch of points. I'll give LogDensityBinding a third member, a foresee callback, and let the sampler call it with whatever points it knows are coming: the initial abscissae with the previous value, and later a candidate together with the abscissa it moves to if it joins the envelope. The fast terms take a span of points, so batches of any size up to maxForeseen fit. The cached values stay until the index or a hazard changes. I'm also caching a running total over the cells before interval k's first cell. That total is the same at every x, so each evaluation continues from it, and the stored pass state tracks passIndex and passHazardBits. The literal binding simply has no foresee hook.

The identity test has to exercise what the sampler can now do. That means announced batches of zero to seven points, some negative, with the current hazard value added half the time. It should also send a second announcement of two points, as for a candidate and its moved place. Batches larger than maxForeseen and points outside (0, inf) must still give results bit-equal to the reference. Those points should be ignored or fall back to the ordinary evaluation, never be served stale. Evaluations after another hazard or the index changes must drop the values formed ahead.